The sidebar test for long signature names checks the tooltip's raw text. So it cannot tell whether a name with tags or entities, such as "Sales <b>team</b>" or "R&amp;D<br>", shows as stored or is read as markup. I want a test helper that hovers a widget and returns the tooltip text exactly as a reader sees it, so the test can confirm names are never rendered as HTML.

Today the sidebar test sends a QHelpEvent to the list's viewport by hand and compares QToolTip::text() with the expected string. That string is whatever the tooltip was handed. If it contains "<b>" and the label's AutoText decides it might be rich text, the reader sees bold "team" while the test still sees the tags and passes. I want the helper to read what is on screen. It first hides any tooltip left from earlier, then sends the ToolTip help event at the given position. After that it looks through the top-level widgets for the visible QLabel named "qtooltip_label". It applies the same rule that label uses: rich if textFormat is RichText, or if it is AutoText and Qt::mightBeRichText says yes. When it is rich, the helper turns the text into plain text through a QTextDocument. When no tooltip shows, it returns an empty string.

The helper sits in LookChecks next to shownPictures and takes a widget and a point, so any view can use it. The sidebar test becomes data-driven, with plain, tag and entity-plus-break cases, and expects the name plus newline plus address. For the markup cases it should fail until names are escaped or the tooltip is set to plain text. That view change probably still needs a look.